Each test suite makes its own scratch folders and bounded waits. The fault tests build a per-process folder under the build tree with a static cleanup list. The series and storage tests run "rm -rf && mkdir -p" through std::system. The folder tests use mkdtemp under /tmp. Polling loops with monotonic deadlines are written by hand in several places. Two FITS checker scripts also do overlapping work. I want one shared way to get a private, self-removing test folder, one shared bounded wait, and one FITS checker script. Fixes to isolation, cleanup and timeouts should then land once, not drift apart per suite.

In this fault-test header, FreshFolder builds a path of ZFG_BINARY_DIR + "/tmp-faults/" + name + "-" + pid. It removes any leftover there, creates the directory, and records the path in a function-local static Cleanup whose destructor removes everything at process exit. WaitForFrames has its own loop. It computes an end time from platform::monotonic_ns, scans every card and thread for m_GrabIndex + 1 >= frames, sleeps 5 ms and gives up past the end. CheckSeries shells out to tests/faults/check_series.py. The same three concerns (scratch folders, bounded polling, FITS checking) are reimplemented in the series, storage and folder tests, each slightly differently.

I plan to rely on a shared support layer. One piece is a TempFolder object that owns a fresh folder and removes it in its destructor. Another is WaitUntil(predicate, limit, interval), which returns whether the predicate became true in time. The last is a single fits_check.py with a "folder" mode for whole series and an "expect" mode driven by a JSON description. I prefer an RAII object to a helper returning a string. Tests whose folder should die with the fixture can then hold it as a member, and member order decides when it goes. In the storage fixtures the folder member is declared before the saver or buffer, so it is destroyed after their writer threads stop. That ordering is what the "first: goes after the writer" comments protect.

FreshFolder returns a string and is called freely in the fault tests, so I keep its signature and give it a function-local static vector of unique_ptr<TempFolder>. The folders still live until process exit, as before. unique_ptr keeps each object at a fixed address as the vector grows. TempFolder must keep folders private to the process, because ctest runs several binaries at once. The old code guaranteed that with the pid suffix, and I need to check that TempFolder does the same. Calling FreshFolder twice with one name is a case to think about. Before, the second call wiped the first folder and reused the path. Now both TempFolder objects live together, so it depends on how TempFolder names and clears its folder. I need to check that as well.

WaitForFrames becomes a lambda passed to WaitUntil with milliseconds(limitMs) and a 5 ms interval. It keeps the same true-on-success, false-at-limit contract. The lambda returns false at the first missing status or at the first thread with m_GrabIndex + 1 < frames, which is the same condition as before, just written as early returns. This needs <chrono>, and the folder vector needs <memory>. The series header's PacedHandler loop becomes a WaitUntil call with a kRunLimit of 60 seconds. It sets the same error message when the wait fails.

CheckSeries must call tests/support/fits_check.py with the "folder" argument ahead of the path. The popen failure message and the comments should name the new script. The storage readers test switches to "expect" mode with its JSON file. The old check_series.py and check_fits.py go away once nothing calls them. A remaining reference would fail at run time, not at build time, so I need to search for any.

For tests, the existing suites are the real check: fault, series, saver, readers and folder-contents tests should all still pass. Their folders should be gone after each fixture or process ends, and parallel ctest runs must not collide. WaitUntil itself deserves a small test. It should return true as soon as the predicate holds, return false once the limit passes, and not spin between checks.